When a distance field for a load (point load position, applied moment position, distributed load end) refuses what was typed, it currently leaves the field empty, or reports a "must be > 0" style message for a minus sign. After a refused "0" at a joint, the field should go back to showing the position the load still holds, and the load should stay there. A minus sign is not part of a position and should be refused like any other non-numeric key, with the standard "Data Input was other than Numeric" message. The field must never show a value the beam does not hold.

Today the distance rules tests expect a refused "0" on the point load position to leave `pxtext` empty, and the same for `momentxtext`. The screen then shows a blank field while the load still holds its old position, so what the engineer sees and what the beam holds disagree. Negative positions reach the range rules and produce messages such as "Point Load Location must be > 0", "Applied Moment Location must be > 0", or, for the distributed load end, "X2 distance must be greater >= 0" together with "X2 must be > X1". A position can never be negative, so those messages describe a value that should never have been accepted as typed input in the first place.

I want a refused text to put back the text of the stored value, formatted as every other shown distance is, so the point load field reads "10.00" again and `shown().points[0].x` stays 10; the moment behaves the same way. The text "0.0" is still accepted as the joint position, and the moment test should now pin that `shown().moments[0].x` becomes 0 after it, which it never checked before. Restoring from the stored load fits with the other fields being made to follow the stored beam, such as the span count field that now reads empty when 41 is refused, rather than clearing and hoping a later rule fills it.

For the minus sign, I treat it as a character that does not belong in a position and refuse it with the standard "Data Input was other than Numeric" message, the same text the span count now uses for "2a". The point load test keeps a "-1" case to pin that message. The moment "-2" case and the distributed end "-1" case are dropped, since they only checked the old range messages that a negative no longer reaches. Whether the key handler and the change rule both reject the minus for every position field, including `uniformx1text`, still needs a look in the rule code.

The tests should pin the restored field text after a refused joint position, that the stored position is unchanged, that "0.0" still goes through, and that later rules still run after an earlier failure, with "10.015" reporting both the decimals and the past-end message. They should also pin that "2.125" is reported for its decimals but kept.